The sound controls (level changes and loudness normalising) only take effect today when a render re-encodes audio for some other reason. A plain remux with sound settings copies the audio untouched. A joined movie also ignores the sound settings its slices recorded. Every audio track of the output should be shaped by the sound plan whenever one is set, whether or not the movie is cut, and each track should get its own normalising gain. When a track's encoder cannot be shaped, the log should say so instead of failing silently.

Today `AudioTracks::add` picks one of three paths for each audio stream. With a time window it calls `cut`, which opens an `AudioReencoder` with the cut encoding and the window. Without a window it copies the stream when the muxer accepts the codec and no rate is forced, and otherwise re-encodes it. None of these paths knows about sound controls, so a track with a gain or normalising target gets copied as it is. The samples can only change if the track is decoded and encoded again, the same reason a cut track cannot be copied.

So I am folding shaping into the cut path instead of adding a fourth one. `cut` becomes `encodeAgain` and takes an optional window. It runs whenever there is a window or a plan has been set through the new `shapeAll`. Reusing the cut encoding keeps one well-tested way of opening a re-encoder; the window simply passes through empty when there is none. I could instead teach `reencode` to shape, but that path exists for codec or rate mismatches and has no notion of a window. Keeping every sample-level change in one place is clearer. The error text has to depend on the reason: with a window it still says "cannot be cut", and without one it says "cannot be encoded again".

Each track needs its own gain, because normalising measures each track separately. `SoundPlan::forTrack` looks up gains by audio-track index counting from zero, not by stream index. I keep a separate `audioTrack` counter that advances only on audio streams, so video or subtitle streams in between don't shift the gains. A track past the end of the gain list keeps the shared controls with no gain of its own. If `shapeWith` refuses, presumably because the encoder's sample format isn't one the shaper handles, the track is still written, just unshaped. It is logged with a one-based number so the user sees which one kept its level. Leaving the track out would be worse than leaving it loud.

Elsewhere, `MovieWriter` needs a `shapeSound` that forwards to `shapeAll`, and the remuxer needs to take a plan pointer so a plain remux can shape too. The join reads the sound tag from the first slice, builds a plan with gains measured on the audio source, and applies it once to the whole movie. The plan is stored as a copy in `Impl`, so callers don't need to keep theirs alive. It must be set before `add`, because `add` is where the per-track decision happens.

Tests should pin down these points. A remux with a plan and no window re-encodes audio it would otherwise copy. With two audio tracks and a non-audio stream in between, each track gets its own gain. A track beyond the gain list gets the base controls. A cut without a plan behaves as before, including its "cannot be cut" message.